When both the input and the output are regular files, enciphering and deciphering still run through one ordered write stream, so each block has to wait its turn before it is written. Workers should be able to write each block straight to its own offset in the atomically replaced output file. Large file-to-file runs would then scale across cores, while the commit-or-discard guarantee stays as it is.

Today AtomicFileWriter is a plain ByteSink. Write appends at the current position of the temporary file, and Commit replaces the target. Because a block's place in the output follows from its index, workers in a file-to-file run could write their text themselves. They can't do that through an appending sink. So I'm making AtomicFileWriter a PositionedSink and adding WriteAt. On POSIX it uses pwrite and retries on EINTR. On Windows it uses WriteFile with an OVERLAPPED offset, in chunks of at most 1<<30 bytes. It must handle partial writes in both. WriteAt is callable from any thread but must not be mixed with Write, because the two don't share a position.

The failure path needs care. When one worker throws WriteFailure, the others may still be writing, so WriteAt must not close or unlink anything itself. The file is discarded by the destructor once they are done, and the header comment should say so. Tests should cover three cases. First, out-of-order WriteAt calls from several threads must produce the same bytes as sequential Write. Second, a failing WriteAt must leave the target untouched. Third, offsets beyond 4 GiB must work on Windows.